Opening a file that isn't an xls spreadsheet, such as a text file or a zip-based workbook, currently goes on to read the whole file into memory before failing somewhere later. It should be rejected up front, with a clear message that it is not an xls file.

Right now open_xls takes the size from tellg, rejects only a negative size or one above kMaxXlsBytes, and then allocates a string of that size to read everything in. Any file of plausible size gets slurped whole, whatever it is, and the user gets whatever error the later parsing produces. An xls is a compound document, so its first eight bytes are a fixed signature and it has at least a 512-byte header. I want to seek back to the start, read eight bytes and compare them with memcmp before anything else happens.

A file under 512 bytes is treated the same as a missing signature, and that also covers the negative-size case. A short read fails the check too. Only after that do I apply the size limit. I should probably confirm that cstring is included for memcmp. Tests should show that an empty file, a 511-byte file and a non-xls file all get the new header message, and that a real xls still opens.